`gyrolook-pack extract` is meant to extract a package "the way the viewer does," but today it writes every member of the package into the target folder. The viewer keeps only the descriptor, the pictures the descriptor names, and its sound. So the folder ends up with files the viewer would never use, and the command does not show what opening really leaves behind.

By default, extract should write only the members the viewer keeps, and it should say on a line of its own how many it skipped. A `--all` option should extract every member, as the command does now.

Right now `runExtract` reads `--quiet` and `--password`, creates DIR, and sets up a `CGUnzipFiles` request with bare names (`setHonorDirectories(false)`) and case-insensitive matching, the same options the opening uses. Nothing narrows which members get written, so every member lands in DIR. That goes against the help text's claim that the command extracts the way the viewer does. The viewer decides what to keep from the descriptor: the pictures it names, its sound, and the vertical rings when there are any. The extract command never looks at the descriptor at all.

I don't want to rebuild that selection inside the tool. The viewer's opening already works it out, so I'll put it in a small `UsedMembers` under opening/. Its `survey(package, true)` reads the headers and either finds the used members or refuses the package the way opening would. It also exposes `patterns()`, `skipped()` and `problem()`. The patterns go into `request.setIncludePatterns`, so the unzip code does the filtering and nothing has to be deleted afterwards. I run the survey before `mkpath`, so a package the viewer would refuse gets one line on stderr, exits with status 1, and leaves no empty folder behind.

With `--all`, the survey never runs and `used` stays default-constructed. So `patterns()` on a fresh object has to mean "no filter", and `skipped()` has to be 0 so that no skipped line prints. I need to check how `setIncludePatterns` treats an empty list before relying on this. Matching also has to follow the request's case-insensitive, bare-name rules, or a member named with different case than in the descriptor would get dropped. I print the skipped count after the extraction messages and only when it is greater than zero, so a package with nothing extra produces the same output as before. The line tells the user that `--all` extracts everything. `--all` is stripped from the arguments the same way `--quiet` is, so it can appear anywhere on the command line.

The usage string, the header comment and the command help text in main all need to mention `--all` and the new default. Tests should cover these cases. A package with an unreferenced extra file produces only the used members and a skipped line with the right count. `--all` writes the extra file and prints no skipped line. A package whose descriptor is refused exits with 1 before any folder is created. A member named with different case from the descriptor is still extracted.